Folder listings get marked as untrustworthy far too often. Any folder whose entries changed within two seconds of being read is treated as suspect and has to be read again in the next analysis. That margin only makes sense for file systems with whole-second or two-second time stamps. Folders on ordinary local file systems with fine-grained stamps should be trusted much sooner, so repeat analyses skip needless rereads.

Right now, when `FolderListings::listing` reads a folder, it flags the listing `racy` if the folder's modification stamp is within `kRacyMarginNs`, a flat two seconds, of the read time. The margin is sized for the worst case, FAT's two-second granularity. On a local file system that stamps with the kernel's coarse clock, the real uncertainty is only a few milliseconds. So any folder touched in the last two seconds gets reread for nothing, which hurts most in tight edit-and-analyse loops.

I can't ask the file system what its granularity is cheaply, but the stamp itself gives a hint. A stamp that falls exactly on a whole second probably comes from a coarse file system, so it keeps the two-second margin. Anything else gets a 50 ms margin, which comfortably covers the coarse-clock lag. I'll put this in a small helper, `changedTooRecently`, and keep the same `>=` comparison against `readAt - margin`. A fine-grained stamp that happens to land on an exact second just falls back to the conservative margin, which costs a reread but is never wrong. Tests should pin down that a sub-second stamp 100 ms before the read is not racy, that a whole-second stamp 1.5 s before the read is racy, and that the boundary is inclusive.